Today a save writes the whole document to disk twice. The editor already keeps the data in a working copy file, yet saving copies all of it again into a new file beside the target. For large files this doubles the disk traffic and the save time. Where the working copy and the target share a file system, the working copy itself should become the saved file, and editing should carry on in a fresh working copy. Edits made after the save must never reach the saved file. Crash-recovery info must follow the new working copy.

At present `SaveToFileChecked` calls `SaveFileDurably`, which creates a temp file beside the target. It copies the whole source into it with `CopyWholeFile`, syncs it and renames it over the target. The working copy has already been written to disk, so the data is written twice. When the working copy sits on the target's file system, the copy is unnecessary: the working copy can be hard-linked beside the target and renamed over it. Then it needs only a fchown/fchmod and a sync.

The hard part is ownership. Once the old working copy is published, the document must never write to it or truncate it again, or it would corrupt the user's file. So before saving, the editor builds the next working copy in the temp directory. A copy there is cheap compared with the write to the target. If the editor cannot create that copy, for example because the disk is full, it falls back to the ordinary copying save. `SaveFileDurably` reports through a result struct whether the source was published. Only then does the editor adopt the new working copy and drop the old one's name, never its bytes. Linking can fail across file systems, where hard links are unsupported, or for lack of permission. Each of those cases should quietly fall back to the copy. A linked name left over by a failure before the rename has to be unlinked.

The tests should pin down the following. When `SameFileSystem` holds, the file's inode equals the old working copy's inode, the old working-copy name is gone, and `TempFileName()` has changed. A write after the save must leave the file unchanged. The backup must still be the old inode with one link. The recovery sidecar must now be read under the new working copy's name, and it must be gone after close.